When a dragged zoom leaves the measuring cursor outside the new window, the cursor snaps to the exact left edge. That edge is usually a fractional time, so the read-out names a moment partway through a second. The cursor should sit on the first whole second inside the visible window, so the read-out shows a clean time.

Today the test for a dragged zoom expects the cursor's XValue to equal chart->xAxis->range().lower exactly. The zoom edge comes from the drag, so it rarely falls on a whole second. A time like that gives a read-out with stray milliseconds. Measuring::MeasureFromHere already stops clamping to the visible range itself and hands the time straight to ShowMeasuringCursor, which should place it on a whole second of the visible window. The zoom path probably goes through the same placement, so an exact equality with the edge no longer holds.

The test should pin down three things. The cursor is at or after the left edge, never outside the window. It is less than OneSecond past the edge. FormatDateTime of its value with "zzz" gives "000". Rounding down would leave the cursor outside the window, so it has to go up to the next second. The legend title must still match ReadoutTitle of the new position.